When a damaged or foreign design file fails to open, German and French users should see the error fully in their own language. Today nothing checks this. The reader tests should make sure that every such error shows as translated text in each shipped language, not English.

In the StvFileTest case DamagedFilesLeaveTheDesignAlone, each damaged file must throw a QuillError that names the file. The design summary and filename must also stay unchanged. The loop over truncations also catches QuillError, but it only checks the summary and name. Nothing asserts that the error message and the parts of the file it names are keys in the language files. A reader could throw an untranslatable string and no test would notice. The shared helper expectShownTranslated in the file test support covers this. It builds a TStitch language table for deutsch.lang and francais.lang and calls error.translated. It then flags any text that had to be added to the table, and any result that still equals the English message.

Here I call that helper in both catch blocks. The second one needs the exception bound to a name. I keep the existing summary and filename expectations as they are. A new error text added to the reader will now fail the test until it is added to the language files.